Several test files each carry a private copy of the same helpers: one quotes a string for /bin/sh and one collects the entry names in a folder. These copies should live once in the shared test support. Tests also need a way to see what a folder holds, names and contents together.

Today the convert command tests define their own ShellQuoted and Names. Another test file has its own ShellQuoted. The registry file store tests and the FUSE conversion tests each define a Names helper of their own. All the copies are the same function with small changes of name. Each copy can drift on its own, and there is no shared helper that records what a folder holds, beyond names. The shared test header already offers TempFolder and ReadFile, so that is the place for these. I declare NamesIn, ShellQuoted, and a Listing map with ListFolder there, and add the includes for std::map and std::set.

ListFolder maps each name to a regular file's bytes, or to "<dir>", "<link>" or "<other>". The symlink check must come first, because a link to a directory would otherwise count as a directory. ShellQuoted must handle embedded single quotes.

Then each test file drops its local copy and adds a using-declaration. Probably none of them uses ListFolder yet.